In the main window, the "Heading/Course Calculator" button and the "Calculators", "Perpetual Almanac", "Rise/Set Times" and "Sight Planner" menu items are disabled and carry a "not available" tooltip, even though their windows now exist. They should be enabled and open those windows. The almanac and rise/set windows should open with the settings' Delta T already filled in.

Right now the Form1 constructor disables Command6, Command7 and the menuAlmanac, menuRiseSet, menuPlanner, menuLunar and menuCalc items in its "not built yet" loops, and gives each the not-available tooltip. Command9 is disabled inside the same block, although its handler already exists. I will shrink the loops to Command7 and menuLunar only. Command9's disable moves up next to Command3 and Command8, so the comment no longer covers it. I will declare handlers for the five controls in the header and wire them with onClick in the constructor. Most of them simply show the matching window modelessly from app_.

The two Celestial Data items each show their window and then copy Form7's Text1 into that window's Text11. That is the Delta T as the settings hold it. I copy it at click time, not at construction, so an edited value is picked up. Form_Load should also read the planner settings file, in place of the placeholder comment. The ButtonsAndMenusAtLoad test has to expect these five controls as enabled with empty tooltips, while Command7 and menuLunar stay disabled with the tooltip.